The command-line tool's settings commands and its items command each carry their own private copies of the same start-up chores. Those chores are printing warnings, opening the secret store, loading the settings file with the standard failure text, and opening the item store with the leftover-rows question. Other commands are about to need the same behaviour. Copying it again would let the warning wording, failure messages and leftover-row handling drift between commands. I want one shared implementation that every command uses, with no visible change in output or exit codes for list, get, set, restore or items.

In the settings command file, PrintWarnings, OpenSecrets and LoadAll are file-local helpers in the anonymous area next to Std. They write "shopharvest-cli: warning: " lines to context.err. OpenSecrets hands OpenSecretStore a callback that also flushes. LoadAll calls TSettingsFile::Load, prints the warnings, and on failure prints kLoadSettingsFailedText followed by the message. RunList, RunGet and RunSet call them. RunRestore and RunSet use PrintWarnings after RestoreDefaults and Save. The items command has its own HasTerminal and AskKeepOnTerminal, plus an inline block that opens TItemStore and decides what to do with leftover rows.

None of this is specific to either command. It is tied to one translation unit only because that is where it was first written. Any new command that touches settings or the store would have to copy it. That is exactly the kind of copy where a warning prefix or a flush gets dropped.

I'll move these into a shared CLI header and source, included by both command files. The helpers get names that say they are CLI-wide: OpenCliSecrets, LoadCliSettings, PrintCliWarnings and OpenCliStore. I could instead expose the existing helpers from commands.h. But commands.h is the command-dispatch surface, and a focused helper header keeps it from growing unrelated plumbing. In the settings file the change is purely mechanical: same call sites, same argument order, same bool-return contract for the load helper. The save-failure branch in RunSet keeps printing kSaveSettingsFailedText itself, because only that command saves.

For items, the store-opening logic changes shape slightly. It now returns a bool, so RunItems returns kExitFailed on failure instead of going through Fail. I need to check that the helper prints the same open-failure heading and detail, and the same clear-list error. Otherwise the exit code or text could change. The "items" label is passed in so the non-terminal notice can still read "shopharvest-cli items: … rows left from the last run are kept (answer with --yes or --no)". The isatty and stdio includes leave the items file along with HasTerminal. The question keeps its CRLF-to-LF replacement and its rule that end of input means keep. The new source has to be added to the build for the CLI target.

Tests should pin down several behaviours:
- The warning prefix and the load-failure text are unchanged for list, get and set, along with the failed exit code.
- Restore still prints warnings even when it succeeds.
- For items with leftover rows and no terminal, the kept-rows notice still names the command.
- With --no, the rows are cleared; with --yes, they are kept.
- An unreadable store still gives a failed exit.